The header comment for OutputFile leaves out two things. It does not say that the temporary file is created exclusively. It does not say that Commit replaces a file already at the final path. Its permissions wording could also be read as Commit setting permissions. Now that the rollout screenshot tool writes through OutputFile too, callers need an exact contract.

Today the comment says the file is "renamed to that path by Commit" and gets "the permissions a new file gets". That does not tell a caller two things. First, an existing file at the final path is replaced. Second, the result carries fresh default permissions, not those of the file it overwrites. It also says nothing about how the temporary is opened. I want the class comment to say the temporary is created exclusively and renamed over the final path. I want Commit's comment to put the permissions remark in parentheses as a plain fact about the file. This is documentation only, so I still need to confirm in the implementation that creation really is exclusive before writing it down.

A test should pin three things. Commit over an existing file replaces its contents. The committed file has default permissions, not the old file's. Destroying the object without Commit leaves neither the final file nor the temporary.